A map from a key to a list, such as map<int,vector<int>>, is not treated as a nested container today, while a vector of lists is. A list per key should count as nested, just as a list per slot does. A map whose key is a list, with a scalar value, such as map<vector<int>,int>, should stay not nested.

Today isNestedType returns false for anything whose outer kind is not kVector or kArray. So a map<int,vector<int>> is read as a flat ordered container, and the lists it holds per key are never treated as lists to walk. What matters for a keyed container is the mapped value, not the key. For kOrdered and kHashed outers I want to look at the second template argument, and require at least two arguments. Checking "any argument is a list" would be the wrong shortcut, because map<vector<int>,int> would then count as nested even though its only list is the key. For vectors and arrays it keeps looking at the first argument.

The type-reading test table needs updating. The map<int,vector<int>> case flips to nested. I want a hashed case with a long long key and a set value, unordered_map<long long,set<int>>, to check that the multi-word key and a set as the inner kind are handled. I also want map<vector<int>,int> to pin down that a list used only as the key stays not nested. The existing tree<...> case with null_type as its second argument probably still reads false, and the test should keep confirming that.